The layout types (TextItem, PageItem, Page, PageLayout, ShapeItem, FontSpec, Alignment, TextMetrics) and the PDF writer classes are being moved out of the `qr` namespace. Layout types now live in `report` and the PDF code in `pdf`. The test code still names `qr::`, so it no longer builds against the new names. The tolerance-proof tests, the layout helpers, the contact-notice test and the PDF fuzzer need to compile and behave exactly as before.

The tolerance-proof fixture has a helper, `firstPageText`. It walks the first page's `PageItem` variants, picks the `TextItem` whose text matches, and throws `std::invalid_argument` if none does. `ToleranceAllows` translates every item's rect by a sub-pixel shift through `std::visit`. `ToleranceRefuses` moves or rewrites one text. All three spell the types as `qr::TextItem`, `qr::PageItem` and `qr::Page`. The layout types now sit in `report`, so the only fix needed here is to qualify them as `report::`. No logic, tolerance or expected mismatch count changes.

I could add a namespace alias or a using-declaration so the old `qr::` spelling keeps working. I am choosing not to, because that would hide the new home of the types and leave two names for them. Spelling `report::` outright matches the other test files. In those files the shared helpers (`itemsOf`, `textItemsOf`, `placed`, `printedText`) and the contact-notice `textsOf` get the same treatment. The fuzzer also moves from `qr::pdf::` to `pdf::`, and `withControlsAsBlanks` now comes from `report::`. I still need to check the remaining test sources and headers for leftover `qr::` references that belong to these types. No new test is needed: the existing ones should build and pass unchanged, which shows the move did not alter behaviour.